With the default web root of ".", the static file server hands out the program's own files that sit beside it: its SQLite databases, their temporary and backup copies, and config.ini. These should answer 404 from any directory under the root, whatever their case, and also when reached through a link.

Today the static file controller's resolve canonicalises the requested path. It refuses anything outside the docRoot prefix with 403 and otherwise serves whatever exists. The default root is ".", and the program's database and settings files live there, so they are inside the root and get served. Rather than hard-coding names in the controller, I give it a pattern list that the request handler sets before serving starts. The handler knows the program's file names: db.sqlite*, db_temp.sqlite*, db_backup_* and config.ini. I turn each wildcard into a case-insensitive QRegularExpression once, which avoids rebuilding the regexes on every request.

The check belongs in resolve, after the 403 test. It compares only the file name, not the directory, so a copy in any subdirectory is hidden too. It must test both the name that was asked for and the canonical target's name, because a symlink named innocently that points at db.sqlite would otherwise leak the file. A hit answers 404 rather than 403, so the file's existence is not revealed.

resolve also caches resolved paths for a moment. Hidden files return early, so they should never enter that cache, but this is worth confirming. Tests should cover an exact name, a suffix variant, an upper-case variant, a hidden file in a subdirectory, and a link to a hidden file, each answering 404. An ordinary file should still be served.